Opening a document is slower than it should be. Today every document is parsed straight from its file descriptor through a FILE stream, so the parser's seeks and small reads across the cross-reference table and objects become hundreds of system calls per document. Most documents we handle are small enough that this overhead dominates. Opening typical-sized documents should avoid that cost, while very large files must still open without being held fully in memory. Error reporting, repair behaviour and saving must stay exactly as they are, and tests should exercise both ways of opening.

Right now OpenDocument opens the path, checks it, wraps the descriptor with fdopen, and hands the FILE to ParseDocument, which calls processFile on it with the close flag set. QPDF then owns the stream, and every seek and read it makes during parsing goes through stdio to the kernel. For small documents that per-call cost is most of the work, so I want to read the whole file into memory up front and let QPDF parse it with processMemoryFile.

I won't do this unconditionally, because a huge file would mean a huge allocation. I'll add a threshold, g_largestFileReadWhole, set to 64 MiB. Files at or under it (I compare info.st_size with <=) are read whole, and larger ones keep the current fdopen path. processMemoryFile does not copy the buffer, so the bytes must outlive the QPDF object. I'll store them in a new content string on HostDocumentRecord, declared before pdf so it is constructed first and destroyed last. ParseDocument takes that content plus a FILE pointer that is null when the memory path was used. That keeps one function and one error mapping for both paths, so failures are reported the same way either way.

The read loop needs care. ReadWhole resizes the string to st_size and loops on read, retrying on EINTR and returning false with errno intact on any other error. If read returns 0 early, the file shrank after fstat. I'll truncate to what was filled and let the parser judge the result rather than failing outright. A file that grows in between is just read up to the stat size. In OpenDocument I capture errno right after ReadWhole, close the descriptor regardless of the outcome, and only then raise with the saved value. That way close can't clobber errno and the descriptor never leaks. On the large-file path the existing fdopen failure handling stays as it is. Since the record is created before the read now, an early raise frees it through the unique_ptr.

Tests need to reach the large-file path without producing huge fixtures. I'll expose SetLargestFileReadWhole(off_t) in the host namespace, returning the previous limit via std::exchange so a test can restore it. It has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around the definition. The header declaration goes next to DocumentFrom.

The existing open test loops over its cases. I'll wrap that loop in an outer loop over two limits, 64 MiB and 0. The 0 limit sends any non-empty file through fdopen, though a zero-length file still goes the memory route. Each case should give the same error code, or the same page count after saving and reading back with qpdf, on both paths. The limit is restored afterwards, and the trace names the from-file pass so a failure shows which path broke.